Calculator windows give numbers on screen but no calculation report. An engineer who needs a printable record has nothing to preview, print or save. Each calculator window needs a "计算书" button that previews the chapter for the last calculation made in that window. When no calculation has been made yet, or the inputs have changed since the last one, it should show a hint rather than a stale report.

Today FormWindow builds each Block through BuildBlock(block) and keeps only tab-order lists. Nothing remembers what a press produced, so there is nothing a report could be built from. I keep the last press that calculated, meaning it wrote results or faulted, as an optional record of the button, the FormState before the press and the Effects it had. ShowBook can then rebuild that chapter on demand and show it in the preview dialog. I rebuild from before-state plus effects rather than reading the widgets, because the widgets may have been edited since. ShowBook compares the current inputs with that snapshot and shows a hint when they differ or when no calculation exists yet.

The button goes only into calculator windows, in the block that holds the last Button. BuildBlock therefore takes a flag. Row blocks append the button after their items. Grid blocks place it where the next item would sit, and a single-column grid moves its stretch row below it. PressButton must record a press only when it calculated. Tests should cover that only calculators get the button, where it is placed, and the hint before any press and after an input edit.